Today the grabber cannot rip a track to a file. GrabTrack in the libcdio grabber always refuses with Unsupported, and the interface says almost nothing about how a grab behaves. We need real grabbing: the current audio track written through the grabber's encoder to MP3, WAV, Ogg Vorbis, WMA or VOX, with progress and retry events and a way to stop it. Callers also need to learn afterwards how the grab ended, whether it succeeded, was aborted, or hit a read or write error.

The interface header documents GrabTrack only loosely: it writes the current track through the encoder, returns at once, events 2 and 3 report, and AbortGrab ends it. The CdioGrabber implementation simply returns Unsupported. Once the grab actually runs on a worker thread, a caller cannot tell from that text what it may rely on. That covers which refusals come back and when progress fires. It also leaves open whether a final event always arrives, what happens to the partial file, and how to learn the outcome once the call has already returned. So I am writing the contract out in full in the header.

GrabTrack refuses with NoDisc, NotAudio, Busy, WriteError or the drive's own failures. It runs on a worker with its own drive handle. Event 2 reports whole-percent steps and then exactly one 100 however the grab ends. Event 3 reports the highest attempt count per sector so far, each time it grows past one. A drive change, a tray move or destruction stops the grab and waits for it. Because the call returns immediately, I add GetGrabResult. It reports success, Aborted, ReadError naming the sector, or WriteError. It returns Busy while a grab runs and NotOpen before any grab, and it is set before the final event 2 so handlers can read it. Aborted and WriteError become new error codes. AbortGrab leaves the partial file closed for the caller to remove. The encoder comment now says the caller configures it for one of the five kinds beforehand and leaves it alone during a grab.

The implementation must stop the grab in InitDevices, SetCurrentDrive, Door and the destructor without holding the lock, since the worker's handlers may take it. A test should pin down that GrabTrack with no disc returns NoDisc, that GetGrabResult stays NotOpen, and that no file is created.